The scene window carries the keyboard flight itself: the speed and step rates, the velocity they come from, the default that Restore returns to, and the set of held keys. Flying the observer cannot be exercised without the whole form, and the form keeps growing. I want keyboard flight to be its own self-contained piece, usable and testable against a scene, with the same motion as today.

Right now the form answers Velocity() and holds the rate state. The pieces flight needs already exist next to each other: TNavigationRates, the free ChangeVelocity, TKeyState with AnyDown, and the NavigationRows table. I will gather them into one class. It will own the rates, the default velocity and the keys. ChangeVelocity will rebuild the rates from the current velocity and the default. Fly will walk NavigationRows in table order and apply each row whose key is down to the scene's Observer and Camera. The header only needs a forward declaration of TSceneComposition, so it does not pull in the render headers.

Precision is the edge case I care about. Each amount is the integer rate times deltaTime in long double, then narrowed to float. Rise and Sink are different: they add LiftStep times dt to the current Y before narrowing, not a pre-rounded float. A test should hold keys and check the observer's position, heading and camera tilt against rate times dt. It should also check that ChangeVelocity moves the rates and that Restore goes back to the default. The form and its tests then need to reach Velocity through the new navigation accessor.